When I vote a race through the ZPC plug-in, the CSV file's name is taken straight from the year and month-day bytes of the race's record. If those bytes are not a plain date, because of slashes, dots, spaces or full-width digits, the name can point into another folder or become nonsense. With an empty record it is just ".csv". Only a date of exactly eight ASCII digits should name the file. Otherwise nothing should be written, and the user should be told, with the record's date shown readably, why no voting file can be made.

Today votingFileName reads the Year field and drops its first two characters, guarded by std::min so a short field cannot crash. It then appends the MonthDay field and ".csv", and tohyoCSVBtnClick joins that name onto the plug-in folder and kPlugInKaimeFolder. Nothing checks what the bytes are, so "../" in the record would carry the path out of the kaime folder, and an empty record yields ".csv". I want the name built only from a date I have checked. So I read the whole RaceDate field, require exactly eight characters that are all ASCII digits, and take the last six plus ".csv". I check the bytes themselves rather than cleaning them up: a date that is not eight digits is not a date worth guessing at, and nothing should be written for it.

That means votingFileName returns std::optional<std::string>, and the header comment should say when it is nullopt. In tohyoCSVBtnClick I compute the name before building the text and before the confirmation prompt. The user should not be asked to confirm a vote that cannot be saved. On nullopt I refuse, and the message quotes the raw date. Those bytes may not be valid CP932, so I pass them through toUtf8 via Cp932.h. That only works if toUtf8 shows bad bytes as the replacement mark instead of throwing, and the CP932 conversion and its tests change for that alongside this. The JSON writers likewise start converting code fields.

The name tests should pin "060507.csv" for the normal record. They should pin nullopt for an empty record and for dates containing slashes, dots, a space, and full-width digits. The full-width case matters because its bytes are not ASCII digits even though it reads as a number. The refusal test should replace the date with "../../x/" and expect a beep plus the exact message. It should also check that no CSV exists, that the kaime folder stays empty, and that the race record is restored so later cases still run.